When plotting observations, pressing Cancel in the time box still plots them. Cancel hands back the suggested hour, which is a valid time. Cancel should plot nothing and show no error, so the user can back out of the plot. Typing a bad time should still report the error.

Today `askObservationTime` calls `Dialogs::inputText`. On Cancel, that returns the starting text. Here the starting text is the common hour formatted as "yyyy-MM-dd HH:mm", so it always parses, and Cancel can't be told apart from OK on an unchanged box. I'll add a pure virtual `askText` to `Dialogs` that returns `std::optional<QString>`, empty after Cancel. I'll keep `inputText` as a non-virtual wrapper using `value_or(initial)`, so other callers that want the old behaviour don't change. The `QInputDialog` implementation and the test fake then override `askText` instead. On Cancel, `askObservationTime` returns an empty `QDateTime`. The caller probably already treats an invalid time as "plot nothing", but that still needs a look.

The fake currently answers the starting text when no answers are queued. It should cancel instead, and record each starting text in an `offered` list. Existing tests that relied on the old fallback may need a queued answer. The test should check three things: Cancel leaves no observation colour on the chart, the offered text is "1993-03-12 06:00", and answering with that text then plots without errors.